The setup front end is hard to use without a mouse or with a screen reader. A newly shown page keeps the focus the last page left behind. Enter does not press the focused skin button or the language picker's OK. Languages appear in no readable order. Closing the window during a download does not ask first. Keyboard and reader users need to reach every control predictably.

Today the header declares a FrontEnd whose closeEvent asks "Confirm Exit" only when m_installing is set. If a download is active, the window simply closes. keyPressEvent handles only Escape, which calls leave(). showPage toggles visibility and leaves focus wherever it was. I am moving the confirmation question into its own confirmExit() that returns true on Yes, so closeEvent can ask during an active download too. Other exit paths can then reuse the same question instead of copying the MessageSeam call.

For keyboard and reader use of the skin, I add a step that runs once the pages are built, prepareForKeyboardAndReaders. I also add helpers that list the main menu entries and their tops so gaps between visible entries can be closed. A FocusRing member is forward-declared and kept as a pointer. The locked install page parks focus, so it needs returnParkedFocus to hand focus back to the action button once that button can be pressed again. Tests should check that Enter presses the focused button or the picker's OK, that showPage focuses the first control, that the language list is sorted, and that closing during a download prompts and honours No.